In a simulator config section, a device line that comes before the section's type line is read in the wrong form. With a type of plus, a line like "device = P1 4 0120" should yield capacity 4 and channels "0120", wherever the type line appears. Key order inside a section should not change the result.

ParseConfig handles each key as soon as it meets it and passes it to SetKey on the current system. How a device value is read depends on the section's type. So a device line placed above the type line gets parsed before the type is known, and it is read in the default form, not the plus form. The fix is to hold device lines back. I store the system index, the line number and the trimmed value for each one, and run them through SetKey only after the whole text has been read. Every type is known by then. I keep the line number so an error still names the line the device was written on, in the same "satır N: …" form.

I could also make SetKey re-parse earlier devices whenever the type changes, but deferring is simpler. In the test I put the device line before "type = plus" and check that the device comes out with capacity 4 and channels "0120".